When the result picture is drawn for a table that has a few places far from the rest, the whole drawing is scaled to cover them all. An example is a Portuguese table with the Azores and Madeira hundreds of kilometres off the mainland. The main area ends up squeezed into a corner, and its centres, lines and service areas are hard to read. The outlying groups should be drawn apart, in small framed insets under the main area, so that the main area keeps the full plot size. Small or scattered tables should be drawn as they are today.

Today resultSvg builds a single Frame from every drawn place through frameOf. The Frame takes the bounding box, scales its longer side to kSide, flips y, and centres the plot under the legend. Every element goes through that one Frame: edges, centre-to-vertex lines, dots, service-area ellipses and centre marks. A handful of islands far to the west therefore stretches the box, and the mainland gets only a thin column of the picture. The existing Portugal test even works around this by looking for the rightmost block of drawn columns. The cause is plainly that one scale covers everything.

I want to find groups of places that lie far from the bulk and give each its own frame. I'll use a coarse grid over the bounding square, with cells of 1/kCells of the longer side. Occupied neighbouring cells are merged with union-find into clusters, and each cluster records its box and place count. The largest cluster seeds the main area, which absorbs every cluster within half its size and grows until nothing more joins. The clusters left over form further groups the same way, with their reach set by the main area's size. Other approaches, such as clipping to a percentile of the box or a distance threshold in metres, either drop places or depend on units. A grid of the drawing's own plane works for both geographic and plain coordinates.

Insets must stay rare. I draw everything at one scale when the table has fewer than kInsetPlaces places, when the side is zero or not finite, or when only one group forms. I also do so when there are more than kMaxInsets outlying groups or when they hold more than kMaxInsetShare of the places. Those cases mean the table is scattered, not a mainland with islands. A single outlying point still counts as a group. The inset sizing code guards a zero width or height, so that point keeps the main scale.

For layout, the Frame gains a `top` field so that y no longer hardcodes kLegend + kPad. I add a Layout that holds each place's region, the frames, and the inset outlines as boxes. The main frame comes from frameOf over region 0 only. The insets sit in a row under it, each at the main scale or smaller, to fit kInsetWidth by kInsetHeight minus margins. The height grows by the tallest inset. If the row is wider than the picture, the picture widens and the main frame shifts right to stay centred.

Every append function then takes the Layout and asks it for the position and scale of place j. That way an ellipse in an inset uses that inset's scale. An edge or centre line whose two ends fall in different regions would cross between two scales, so I leave it out. A centre's dots still take its colour wherever they lie. resultSvg draws each outline as a thin grey rect with class "i", right after the background. The header comment in the other file should mention insets.

The Portugal test should find exactly two inset rects, one for the Azores and one for Madeira. It should measure the mainland only above the inset row, expect it to span more than 950 pixels tall, and still match the ground aspect ratio within 10%. It is also worth checking that service areas rendered in the main frame span S on the ground within 5%.